Both the headless console dialog parser and the POSIX INI reader/writer carry their own copy of the same ASCII case-insensitive string comparison. These copies could drift apart. We want one shared comparison that both places use, with no change in how either one behaves.

In the console dialogs file, SameIgnoringCase compares two string_views. It returns false on a size mismatch, then lowercases each byte through std::tolower after casting to unsigned char. ParseMessageBoxAnswer uses it to match a trimmed answer against button names. The INI file has SameName, which is character for character the same function, used for section and key lookups in ReadIniValue and WriteIniValue. I'm moving this logic into one EqualIgnoringCase declared in platform/text_case.h and pointing both callers at it. A new shared helper is better than having one file call the other's static function, because the dialogs and the INI code have no reason to depend on each other.

The new helper has to keep the exact semantics. That means the unsigned char cast, so high bytes don't reach tolower as negative values. It also means the length check and ASCII-only folding, with no locale-aware Unicode handling. A test should pin down mixed-case equality, a length mismatch, empty strings and a byte above 0x7F. Once both uses are gone, the cctype includes in each file are probably unneeded, but they're worth checking before removal.